On a high-density (scaled) screen the notice popup's letter-shaped window is cut at one logical unit per step. The outline comes out blocky, and clicks land by that coarse shape. The window should instead be cut at the screen's own device pixels, so the edges follow the letters as finely as the screen draws them. Behaviour on unscaled screens should not change.

Right now Present renders the line at kNoticeSize, turns the bitmap into a QRegion with RegionFromBitmap, and passes it to setMask. A QRegion mask is in logical units, so on a screen whose devicePixelRatio is above 1 every step of the edge covers several real pixels. The letters look blown up, and the click-through area around them is coarse. To fix it I need two things: the text rendered at device resolution, which RenderNoticeText can provide with a new scale argument, and the shape applied in native pixels. I plan to put that second part in a helper, CutToDevicePixels, which sets the X shape directly. Qt's setMask has no way to accept sub-unit precision.

I only try the fine cut when the scale is above 1, and I keep setMask with the logical region as the fallback if the helper reports that it could not cut. I still compute the logical region, because it also tells me when the line is empty and the popup should hide. The test should ask the X server for the bounding shape and check that it equals the scaled render's region exactly. When scale is above 1, it should also check that the shape differs from the logical letters simply magnified. The click helper must multiply its coordinates by the ratio, because xdotool works in screen pixels.